The CelPair iteration and the helpers that build and run it are in the hot path. They are probably being emitted as out-of-line calls instead of being folded into their callers, especially with Dual types and four lanes. They should always inline so the compiler can optimise across them.

The CelPair iteration has a few pieces. step() takes reciprocals of pp1_ and pp2_ and advances the state, and the comments note that the divider is what the iteration waits on. result() combines the two halves over one common denominator. converged() loops up to cel_detail::max_steps, stopping once step() returns false. The closed_form_iteration builder in the fspl formula sets the pair up. These are small member functions and templates, but with T as a Dual or a multi-lane type the bodies grow. The compiler's inlining heuristics probably give up on them, which leaves call overhead and blocks scheduling across the loop and the final combine.

I'll mark step(), result(), converged() and closed_form_iteration with [[gnu::always_inline]], and add inline to the free templates. That is a narrower fix than raising inline limits for the whole build or reshaping the loop by hand, and the arithmetic stays exactly as it is. GCC and Clang honour this attribute. Other compilers still need checking. The numeric results must not change, so tests should pin converged values and Dual derivatives to their current outputs.